The ticket books editor (frmOPBooks) cannot be reached yet, because it is not in the program's table of mode forms alongside the other setup editors. Register it under mode 10 so that choosing that mode opens it, as modes 5 to 8 open theirs.

AddSetupScreens fills the ModeFormTable with the setup editors: frmSUConfig under 6, frmSUAllocation under 7, frmSUOfficers under 8, and, per the header comment, frmSUOrdinances under 5. Each entry is a mode number, a form name and a factory lambda that returns a new form. Nothing is registered for mode 10, so the ticket books form has no way in. The fix is one more Add call, following the existing pattern, plus the include for frmOPBooks.h. The header comment that lists each mode with its form also needs the new entry.

frmOPBooks probably lists one recordset and edits another. That is likely why RecordEditor is gaining RecordsToEdit, the delete hooks and FocusKey at the same time. I still need to check that mode 10 is not already claimed by another registration elsewhere. A test should pin down that the table, once filled, holds mode 10 under "frmOPBooks", that its factory builds that form, and that modes 6 to 8 are unchanged.